Two test suites each carry an identical, hand-written fixture: one workspace shared across the suite, filled with a large generated log once before the tests and deleted afterwards. Only the log they write differs. I want that shared-workspace setup written once so that the suites stop repeating it.

Right now StatLargeLogTest hand-writes SetUpTestSuite and TearDownTestSuite. The setup creates a "large" Workspace and writes a 2000000-line SMTP log into its logs folder. The teardown deletes the workspace and resets shared_ to null, which is defined out of line. WebstatLargeLogTest is the same fixture except that it writes a 300000-pair proxy log under a different name. I am putting a class template next to Workspace in the shared test header. It takes a function pointer that fills the logs folder and uses a static inline shared_. The suite names have to stay the same because TEST_F keys on them, so each suite becomes a using alias over an instantiation with its own fill function.

I chose a non-type function-pointer parameter over a virtual hook because SetUpTestSuite is static and cannot dispatch virtually. Each fill function is probably a distinct instantiation, so each suite gets its own shared_. The tests keep reading shared_ unchanged. No new test is needed. The existing ones passing with the same logs is the check.